Tests put career state in place by writing straight into the game's career record, for example setting achievementMask or challengeStates by hand. That ties every test to the record's layout. Tests should set up career state through one shared helper, so the layout can change without editing each test again.

In this challenge-flow test, WinningTheSixteenthAndTheLastChallenge already goes through setChallengeState for the challenges. It then clears achievementMask by assigning game->career.achievementMask = 0 directly. Many other tests do the same kind of raw write, to achievementMask, achievementCounter, progress.character or tutorialOfferPending. So any change to how the career record is stored, or to what must happen when it is written, would mean editing every one of those tests. I want to route these writes through a shared header in tests/game, whose careerSetUp hands back the career record for setup. Some fields still get a separate setter, such as setCareerCharacter and clearTutorialOffer.

Here that means adding the include and changing the one assignment. The read in the EXPECT_EQ stays on game->career, because only writes are the concern. The test should still pin the same thing: after a scored win, bits 3 and 29 of the mask match k.achievements.